A saved state chunk can hold finite numbers far outside 0..1, both in the curve's point coordinates and in the parameter values. Neither the editor nor a host can ever set such values. When the plug-in loads a chunk like this today, it should not keep them as they are. Each such value should load as the nearer edge, 0 or 1, and the rest of the chunk should load unchanged. Saving again should give back those edge values, and the sound it renders must stay finite and within a few times full scale.

Loading a chunk probably checks only the header, the point count and the size, and then takes the floats as they come. That lets a value like 3e38 or -0.5 become a curve point or a parameter, and from there it can reach the shaper table and the audio path. I want the clamp to happen where the chunk is read. It should not happen later in rendering, so that getParameter, a re-saved chunk and the curve all agree with what a host could have set. I don't want to refuse these chunks outright. The malformed-chunk test already covers refusal for broken structure, while a chunk with odd but finite values still has a clear meaning once each value is pinned to the nearest edge.

The points keep their order and count, even when x no longer rises along them. Clamping 2.5 and 7.0 to 1 leaves points that are out of order, so the shaper curve has to cope with x values that repeat or fall back. The curve tests elsewhere cover that case by checking that the table stays within 0..1. NaN is a separate matter that I leave to the existing refusal rules. This work covers only finite values.

The test loads a five-point chunk holding huge, negative and above-one values. It then checks that the saved chunk is still 45 + 40 bytes, that each coordinate comes back at 0, 1 or unchanged, and that each parameter reads back clamped. Finally it renders 8192 samples and checks that every one is finite and below 10 in magnitude.